This file does not match the project's automatic formatter. Two drawArc calls in drawCrossSection run past the column limit, and the comment that closes the anonymous namespace has the wrong spacing. Any format check or reformat therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots disagree with the formatter. In drawCrossSection, the aqua and lime quake arcs are each drawn by a single drawArc call that runs past the column limit, probably 100 columns. The closing brace of the anonymous namespace, just before picture(), has two spaces before its "// namespace" comment, and the formatter wants three. The other source files that share these settings show the same problems: over-long drawShadowText calls, a one-line anonymous legend struct, and the same two-space namespace comments. So this is a project-wide pass, not a fix for one file.

I want to run the formatter rather than wrap lines by hand. Hand edits would probably drift from what it emits, and the next run would just rewrite them again. In some places the formatter also repacks arguments that are already wrapped, for example the drawEllipse call in drawGlobe. That is expected, and I accept it instead of fighting it. The only risk is touching the arguments themselves. The start angles (200*16, 215*16), the spans (140*16, 110*16), the rectangles and the pens must stay identical. The check I care about is that the formatter reports nothing when run in dry-run mode, and that the pictures rendered through the cache in picture() come out pixel-identical to before.